Brivane cannot start on its own when the user logs in. After every login, the user has to open it by hand to get the tray calendar back. I want a switch on the Appearance tab of the settings window that makes brivane open at login. It should be off until the user turns it on. It should be remembered across runs. If the desktop entry cannot be written, the switch should show what went wrong and not pretend to be on.

AppSettings holds a few persisted booleans today: dimWeekends, todayExpanded and upcomingExpanded. Each one has a Q_PROPERTY, a getter, a setter, a change signal and a member with a default. Nothing records whether brivane should start at login. I'm adding launchAtLogin in exactly the same shape: a property, an inline getter, a setter, launchAtLoginChanged, and m_launchAtLogin defaulting to false. The setter returns early when the value is unchanged, then emits the signal and writes the key. Loading uses isTrue, so a missing key reads as off, which is unlike the expanded flags, which default to true through boolOr.

AppSettings should only remember the intent. It should not touch the autostart file itself. Writing the entry can fail, so the Appearance tab's view model calls a writer first. It changes the setting only when that write succeeds. On failure it sets an error string and re-emits launchAtLoginChanged, so the switch falls back to what is actually true. The writer can be swapped out, so tests avoid touching the real autostart directory. At startup, the app delegate puts the entry in step with the stored setting, because the program may have moved or the file may have been deleted. A test should pin down that a start recreates a missing entry when the setting is on and removes the entry when it is off.